The probe selection in the QEM range report is switched on bare numbers 0, 1 and 2. The same codes are repeated across the configuration classes, so their meaning is easy to misread or get wrong. The probe cases should read as named thermocouple, RTD and resistance values, and the rows printed must not change.

CRangeQEM::SetReport prints the probe choice and then switches on m_ProbeSelect. Case 0 adds the cold-junction compensation row and the 5417/5418 range row. Case 1 adds the 5409/5410 row and case 2 adds the 5397/5398 row. Nothing in the switch says what 0, 1 or 2 mean. TableFor in the scale tables switches on the same probe codes, and the model and slot codes are repeated in several other classes. So I am moving all of these codes into a shared model/ModuleCodes.h header and naming them there. The file then includes that header and uses Probe::Thermocouple, Probe::RTD and Probe::Resistance as the case labels.

I am not converting m_ProbeSelect into a scoped enum. It is a qint16 that is read and stored as a raw number, so the constants have to stay integer-compatible and keep the values 0, 1 and 2 exactly. Any other value still falls through and adds no range row. A report test should check each of the three probe values and confirm the rows come out the same as before.